A blind child playing the memory game with a screen reader hears too little. Turning up a first card says nothing about its face. A pair or a miss does not tell how many guesses have been made. Stopping a game and dealing a new one pass in silence. Nothing explains how to play when the focus reaches the cards. The board should announce each of these changes, and it must still never name the face of a face-down card or of a miss's second card.

Right now `Show` only speaks for a miss ("geen paar") and a found pair ("Paar gevonden: …"), with the win text added after it. A first card turned up and an ignored turn both stay silent. The counter phrase is built inside `NameCounter` and only becomes the counter's accessible name. It is never spoken. The cards sit loose under the window with no group to carry instructions. I'll turn the if-chain into a switch over `TurnOutcome::Kind`. Ignored returns without speaking. FirstCard says only the face name, which is fine because that face is really showing. A miss says "geen paar." and then the counter. A pair adds either the win text with the guesses or the counter. I'll move the counter text into a `Counter()` helper so the spoken phrase and the accessible name cannot drift apart.

For how to play, I'll add a `platform::CardGroup` owned by the window. It is named "Speelbord" and carries `kHowToPlay` as its description. Screen readers usually read a group's description on entry, so the hint comes with the focus and is not repeated on every turn. A `toldHowToPlay_` flag probably guards a one-time spoken hint as well. `Refresh` hands the group the cards in reading order, so its children follow the numbering. `kHowToPlay` stays public because tests compare against it. GameWindow has to call `AnnounceDeal` after `Refresh` in `cmdNew_Click`, and `AnnounceStop` after `StopGame` in `cmdExit_Click`. Tests should pin the group's role, name, description, parent and child order. The leak check must also allow a turned card's face in the current announcement.